During the self-test run the motor is meant to reverse on a steady beat: each move 2.25 s after the one before, the first reversal included. Today the rhythm wanders. A step can fire noticeably early or late, and the time spent sending each step's commands piles up, so the run drifts over time. The user judges the drive by watching this rhythm, so moves must land on their beat, and the period the run reports must stay correct.

Right now SelfTestRun drives the steps from a repeating QTimer. The interval is set to FirstStepMs at start and switched to StepMs in step(). The timer has the default coarse type, so a timeout can come up to about a tenth of a second off. Because the timer simply repeats, nothing ties a step to its intended moment, and any delay in handling a step shifts every step after it. interval() reports m_timer.interval(), and stop() puts that back to FirstStepMs.

I'll set the timer to Qt::PreciseTimer and make it single-shot. I'll also start a QElapsedTimer when the set-up has been sent. Each step is then due at FirstStepMs + steps × StepMs counted from that start, and scheduleNext() arms the timer for whatever remains, clamped at zero if we are already late. I could have kept a repeating timer and only made it precise. That would still let each step's own writing time add up, so scheduling against an absolute clock is the real fix. With the timer single-shot, its interval no longer means the period, so interval() has to return a separate m_period: FirstStepMs until the first move, StepMs after it, and back to FirstStepMs on stop. start() resets the step count. The test should record when each "FL" goes out. It should pin that the first move comes near the start, that every gap is within a small tolerance of StepMs, and that the span over several moves shows no drift. It should wait with its own loop rather than QTest's coarse sleeps, which would make the timer look late.